Error reports from caught exceptions in the grammar panel are shown by directly popping a message box at each catch site. The same pattern repeats across list windows, exercises and the main window. We want each of these places to report the failure through one common notice route instead of opening a box itself. Reporting then behaves the same everywhere and can later be redirected or adjusted in one place. What the user is told should not change.

In this file, several handlers catch std::exception and call ShowErrorBox(error) at the point of the catch. That happens in SmallFacts, BaseFrase, mnuFirstParts_Click, and twice in storeVoiceForm, once around UpdateVoiceForm and once around OpVoiceCheck. Each call site is tied to a modal box, so the way failures get reported is scattered through UI code. I want these sites to describe the failure as a notice and hand it to one sink. So each call becomes Tell(ErrorNotice(error)), and the file includes store/Notice.h. Whatever follows each catch stays the same. SmallFacts still hides the conjugation frames first when conjugation was not shown. storeVoiceForm still sets stored to false before reporting, so ReturnLista is skipped. The other file that holds the MDI failure counts uses the number-and-description form, ErrorNotice(failure.number, failure.description), so I probably need both constructor forms.

I am not changing only this file. Every ShowErrorBox catch site moves in the same way, and where a file already calls MsgBox helpers I qualify them explicitly as winsys::DiscardRefusedText. Some files gain the MsgBox.h include, probably because the old transitive include goes away. A test should pin down that Tell, given an ErrorNotice made from an exception, reaches the same user-visible report as before. It should also check that storeVoiceForm still skips ReturnLista when the update throws, and that reaching the OpVoiceCheck step does not depend on that outcome.